The effect engine can have its frame interval changed while it runs. That path makes frame timing and drift handling harder to reason about and test. The interval should be fixed for the life of an engine, with the page's frame rate taken when the engine is built.

Today `setNominalInterval` refuses intervals of 0 ms or less with a warning. Otherwise it applies the interval, bumps `m_intervalChanges`, clears `m_driftError` and sets `m_lastInterval`. On a running engine with a map, it also restarts the timer for the rest of the new interval since the previous frame. `tick` snapshots the counter so that a change made by a signal receiver during the frame moves `m_previousFrameTime` to t and skips `nextInterval(t)`. That is a lot of special-casing for one setter. I am dropping the setter, the counter and the in-frame branch, so every frame schedules `nextInterval(t)`.

`EffectsPage::setFrameRate` then only stores `m_frameRate`, still refusing 0. A new rate reaches an engine only when one is built, and I'll note that in a comment there. Any other callers of the setter still need a look.

Tests should pin that `setFrameRate` leaves an existing engine's interval alone, and that a newly built engine uses the stored rate.